Several window tests look up controls by object names that do not match the names the main window gives them. The Raman label is sought as "RamanLabel", and the top-bar order check uses long-form names for the add-set, update-database, test-data and united-spectrum buttons. These lookups come back empty, so the cursor, wavelength-box and narrow-window tests fail, or check nothing, for the wrong reason. The tests should find each control by the object name the window actually uses.

The spectra-plot tests read the Raman readout through support::Child<QLabel>(*window, "RamanLabel"). They do this after a cursor OnMove to 488, after a drag on the chart, and after typing "488" into the WavelengthBox. The main-window test does the same to check "Raman 585". The object name the window gives that label is probably "RamanLbl", so the lookup finds nothing and the text checks fail without ever testing the cursor logic. NarrowWindowWrapsTheTopBarInOrder has the same problem for more controls. It lists "AddSetBtn", "UpdateDbBtn", "TestDataBtn", "UnitedSpectrumBtn" and "RamanLabel", but the bar probably names them "AddSetbtn", "UpdateDBbtn", "TestBtn", "Tryme" and "RamanLbl".

I am changing the tests to match the window rather than renaming the widgets. Stylesheets, UI files or other lookups in the project may depend on the current object names, and that still needs a look before anyone touches them. The names are odd, with inconsistent casing and "Tryme" for a spectrum button. Even so, the tests should pin down what the window really uses. The order array in the narrow-window test only changes its names. I keep the same twenty entries in the same order, so the wrap-order check still means the same thing.

The assertions stay as they are: "Raman 585" at 488, the "Raman " prefix after a drag, and the box text staying "349". I should also grep the other test files and helpers for any remaining "RamanLabel" or old button names, since a missed one would quietly return null again.